Loading a city list whose lines don't fit the tree format, such as a level-0 place, a folder that skips a level, or more entries than expected, has no defined result. User data can be lost or land in the wrong place. Every line read should be kept in a predictable spot. A save that hits a bad place item must fail without touching the old file.

The header promises that LoadCityList builds the root "場所" with m_strObsFile's list beneath it, and returns false only when the list can't be read. It is silent on lines the format gives no home. That covers a place line at level 0, a folder of level n when no folder of level n-1 has been read, and input beyond the arrays' capacities. The loader probably drops or misattaches these today. I don't want to reject the whole file, because that throws away the user's data. So a level-0 place goes under the root. An orphan folder hangs under the most recent folder of the deepest level below n, falling back to the root. The arrays grow instead of truncating. The implementation has to change to match, and I still need to check how capacity is tracked there.

For RefreshUserObs, a place item with a bad index should throw the way GetCityString does. It must throw before anything is written, so the existing "old file unchanged" promise still holds. Tests should pin down each placement rule. A level-3 folder after only a level-1 folder should sit under that folder, and a level-2 folder right after the root should sit under the root. Loading more entries than the capacity should keep all of them. A save with a bad index should throw and leave m_strUserObsFile byte-identical.